Today the settings function writes the default workstation settings only when the configuration file is missing. If the file exists but lacks the settings key, for example because it was created for other purposes, nothing is written. The settings read then fail or come out empty. The defaults should be added whenever the file has no settings, and the message should say whether the file was created or extended.

Right now `ajustes` checks only `QFileInfo::exists(fichero)`. A file that exists but has no settings key never gets defaults. Reading no longer writes anything either: `leerAjustesConexion` quietly falls back to `ajustesPorDefecto()`, and `LeerIdAjustes` throws when its value is missing. So an existing file without the key would keep asking for "Establecimiento" and "Caja" and never get them. The right test is whether the key exists, which `hayAjustes` answers. A missing file also has no key, so that one check covers both cases.

I still need to know whether the file existed before writing, and that has to be checked before `escribirAjustesPorDefecto` runs, because that call creates the file. The answer chooses the message: "Se ha creado…" for a new file, or "Se han añadido los ajustes por defecto…" for an existing one. `escribirAjustesPorDefecto` is documented to keep the other lines of an existing file as they were. Tests should cover a missing file, a file with other keys that keeps them after the call, and a file that already has settings, which must be left alone with no message printed.